The OpenGL bench and the software-device bench each carry their own copy of the same setup. Each builds the 20-layer frame with its hidden offscreen read-back layer, switches the layers between GPU and CPU drawing, starts and stops the GPU scene with fixed texture settings, restarts the worker threads, and runs the CPU-compositor anchor loop. The copies can drift apart, and then the two benches would no longer measure the same scene. I want this setup written once in the shared bench support, so every GPU bench draws the identical frame under the identical settings.

In this file, BuildScene keeps a static WindowRecord and fills a file-level g_Layers through BuildBenchScene. It then makes a hidden "W0/offscreen" layer of FRAME_W by FRAME_H and points g_OffscreenLayerNode at it. SetGpuKind walks g_Layers. BM_GlSceneFrame sets g_GpuSceneMode, g_GpuFilterLevel, g_TextureTileLimit {512, 256} and g_TextureFormat ARGB8 by hand, calls StartDirect3D, marks the layers as textured and uploads their textures. Afterwards it shuts down the device, resets g_GpuSceneMode and marks the layers as drawn by the CPU again itself. BM_CpuComposeFrame restarts the workers inline and runs the mark-dirty-and-compose loop. The software-device bench holds almost the same code, with its own g_Layers, FRAME_W and UseWorkers.

Because the two copies are independent, changing a tile limit or the offscreen layer's size in one bench silently breaks the comparison with the other. The shared bench support already builds the 20-layer frame, so the read-back layer, the GPU scene start and stop, the worker restart and the anchor loop belong there too. I'll add BuildBenchSceneWithReadBack, SetBenchGpuKind, StartBenchGpuScene, StopBenchGpuScene, UseBenchWorkers and ComposeBenchFrames, and rewrite both benches to call them.

I could keep a shared global layer list, but the shared code can get the same layers again by calling BuildBenchScene with an output vector. That works only if BuildBenchScene returns the same layers on repeated calls rather than building a new frame each time. I need to confirm that before relying on it for SetBenchGpuKind and StartBenchGpuScene. BuildBenchSceneWithReadBack keeps its own static, so the offscreen node is created once even when several benchmarks in a run call it.

There are edge cases to watch. StartBenchGpuScene sets the scene globals before StartDirect3D, so a failure returns false with g_GpuSceneMode still 1. That matches the current inline code, which also returns early without resetting. In the GL bench, HeadlessGpuUseDevice and GlGpuTakeAsNamed stay in the bench itself, because the device choice is specific to each bench. StopWorkerThreads stays at the end of BM_CpuComposeFrame. The GL bench no longer keeps the unused `main` pointer. In the software bench, the CpuPerFrame guard stays around the ComposeBenchFrames call.

The shared header needs cstdint for uint8_t, and the implementation needs the workers, gpu and render headers. The RatioReporter in the software bench currently collects cpu_ms on its own. The MedianReporter can keep CPU times and counters per run instead, with accessors for them, and that lets the software bench drop its `<map>` include. To test this, I'd check three things. Both benches should still run and report comparable times. The offscreen layer should be created only once per process. After StopBenchGpuScene, every one of the 20 layers should be back to GPU_KIND_CPU, so the CPU anchor that follows draws with the compositor.